The preferences window can't be driven from the keyboard. Tab never lands on the toolbar buttons that switch panes, so keyboard users can't reach the other panes. The window also ignores the usual page-switching keys like Ctrl+Tab and Ctrl+PageDown. Both should work so no one needs a mouse to change panes.

Today the window has a toolbar of checkable actions in an exclusive group, and toolbarAction(tag) brings the matching pane of mainTab_ to the front. A QToolBar keeps its buttons out of the Tab chain, so Tab skips them. The only shortcut handling is in keyPressEvent. The fix has three parts. Give each toolbar button Qt::TabFocus, and build the toolbar before setting the central widget so Tab meets the buttons first. Filter key presses on those buttons in an eventFilter so the arrows move to the neighbouring pane. Add window-wide QActions bound to the platform's NextChild/PreviousChild bindings plus Ctrl+PageDown/PageUp. I use window shortcuts rather than extending keyPressEvent, because a focused child such as a checkbox could take the key first.

Both paths go through one cyclePanes(step) that wraps around. The modulo has to stay non-negative for step −1 from the first pane. The arrows only act with no modifier or the keypad modifier. Tests should check the wrap in both directions, the Tab order, and that Ctrl+Tab works while focus is inside a pane.